The parts checklist reads the catalog on the GUI thread when it loads, which can stall the interface. It should read the catalog in the background and deliver its lines later, and the tests that open a checklist must still see those lines before they look at them.

Today PartsChecklistViewModel::load() fills the lines synchronously. Every test calls vm->load() and reads items() right after it, and one test checks that isLoading() is false once load() returns. Once the catalog is read on the environment's catalog pool and the lines come back through the event loop, all of those tests would see an empty list. In this shared test-support header I want one helper that starts the load and then waits, with the existing waitUntil, until the checklist stops loading. It should return a bool so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. That fails cleanly when the lines never arrive, instead of hanging or reading stale items. I prefer this over having every test run its own event loop.

Every call site that follows load() with reads of items() in the checklist, part-count, failed-read and unreadable-window tests switches to the helper. A new test should hold every thread of the catalog pool busy. It then checks that load() returns right away, still loading and with no lines, and that the seven lines appear once the pool frees up. That proves the catalog is not read on the GUI thread. Loads with no catalog or no catalog set still end at once, so the wait returns immediately for them.